Input from the desktop windows goes straight to the layer's App, so there is no single point where every call a person's input makes can be captured. We want the desktop to record what a person does and to replay a script of it. A replayed script should drive the program by itself. While it runs, a person's input and real time should not get through, and closing a window should stop the replay instead of unloading a form. Afterwards, the program's clock should carry on from where the script left it.

Today Desktop::deliver takes a nullary callable. It catches up on time, runs the callable, then draws. Each FormWindow handler reaches into desktop_.app() to call keyDown, keyUp, click, mouseMove or close. catchUp likewise calls app_.stallTo and app_.advanceTo directly. Because all these call sites go to App on their own, nothing can see the sequence of layer calls as a whole, and nothing can hold them back while a script is in charge.

I am giving the desktop a Recorder member that wraps app_ and exposes it through layer(). deliver will pass that recorder to the input callable, so input has the signature (Recorder&) and window code calls layer.click(...) and so on instead of reaching into the app. catchUp goes through layer_ too, so the recorder also sees the time steps. deliver returns early while replaying(), so a person's input never arrives during a replay.

Closing a window moves into a Desktop::windowClosing method. It calls the stop function while replaying and otherwise delivers the close through the layer. elapsedMicros gains a clockBase_ offset, so endReplay can continue real time from app_.clock().now(). The replay's message box is shown with its buttons disabled and without modality, so closing a window can still end the program.

Every caller of deliver has to take a Recorder& even if it ignores it. That includes this test file's Show and activate calls, the Running fixture in another test, and the demo main. The tests here only need to keep their meaning, for example that the title-bar close still unloads the form. New tests should pin down that input is dropped during a replay and that closing a window then calls stop.